The equalizer playback test computes 10 ms RMS levels and the "settled since" point with its own private code, so other audio tests cannot reuse them. Its settle search also starts from the end of the recording, not from the block it measures against. Make both measurements shareable and anchor the search at that block.

Today the equalizer test has a local BlockLevels that is fixed to kBlock (10 ms at 44100 Hz) and an inline loop. The loop starts at levels.size() - 1 and walks back while each earlier block stays within 1 dB of `after`. Because it starts at the end of the recording, any late change in level, such as a tail or the end of playback, stops the walk early and gives the wrong answer. I'll move both pieces into the shared orvana::testing helpers next to PeakIn. The block size becomes a parameter. The search takes the reference level, a starting block and a tolerance in dB. The test will start at changeBlock + 50, the same block `after` is read from.

The helper keeps the old loop's behaviour. It never checks block `last` itself, only the blocks before it, and it stops at 0. A silent block makes the log -inf, which ends the walk. The caller has to keep `last` within levels.size(), and the reference level must be non-zero. The test's local BlockLevels shrinks to a call into the helper, so its numbers stay the same. The existing test should still require that the settled point times 10 ms is no later than lastChange + 300.